Rule patterns are matched only with Boost.Xpressive. That engine backtracks, and it is slow on the hot path where every rule's pattern runs against every excerpt. We want a faster, JIT-compiled PCRE2 search used wherever a pattern can be expressed there. Xpressive should stay the engine that decides whether a pattern is valid, and it should give the answer whenever the fast path cannot. The results rules see must not change, and bad patterns must still be rejected as they are today.

Today CRegexCache::Compile hands out a const WideRegex*. It first looks in the cache's own compiled_ map, then in a thread_local store of shared_ptrs keyed by pattern text. The store is cleared once it holds kMaxStored entries. If the pattern is in neither place, it calls WideRegex::compile, which throws regex_error before anything is stored. I want each entry to carry both engines' forms of the pattern, built once and shared the same way. The plan is a CompiledPattern holding the Xpressive regex plus a unique_ptr to a JitPattern. The pointer is null when the translator declines the pattern. The Xpressive form is built first in the member initializer, so a bad pattern still throws before the PCRE2 form is attempted. That keeps the invariant that the rules reader catches regex_error and nothing is stored for a bad pattern. The cache logic stays as it is. Only the value type in compiled_ and the thread store changes, so the pointer stays valid as long as the cache.

I prefer this to caching a separate PCRE2 map alongside, because keeping both forms in one object means the two lookups cannot drift apart. Callers that dereferenced WideRegex now need to pick ->xpressive or try ->jit first; that probably needs a look wherever the rules search. The existing test BadPatternThrowsAndIsNotStored only needs its pointer type updated. The real tests must pin down that PCRE2 gives the same answer as Xpressive on every shipped pattern and on edge units like surrogates, U+2028, NUL and non-ASCII spaces. A fuzzer should cover the same ground. A negative Search result means a limit was hit, and then the answer has to fall back to Xpressive.